When one command starts the countdown in several rooms, the rooms do not change their second together. A room that gets the start message late counts a full second from when the message arrives, not from when the countdown was really started. Each room also puts a new second on screen only at its next periodic check, so the displays drift apart by up to a fraction of a second. The countdown should count from the instant it was started. Each second should appear at the moment it changes, so every room's display matches.

Today StartCountdown begins counting from the moment it runs, and AdvanceCountdown steps the remaining seconds forward from countdownLastStep. A late start therefore shifts every later second by the delay. On top of that, TickTimers redraws the countdown only when now > lastCountdownTick + 200, so a second that has just changed can wait for that check. I plan a BackdateCountdown(ctx, ms) call. It moves countdownLastStep back by ms, runs AdvanceCountdown so the elapsed time takes effect at once (possibly finishing the countdown), and requests a redraw. It does nothing unless countdownTicking is set and ms is positive. I prefer this to subtracting whole seconds from the remaining time, because only moving the step origin keeps the sub-second phase, and the phase is what makes the rooms agree. TickTimers also needs to redraw whenever remainSeconds differs from lastShownSeconds, not only after the 200 ms gap.

The tests should pin down the phase. After a 2300 ms backdate on a 5-minute countdown the screen shows 00:04:58. It still shows that 690 ms later and shows 00:04:57 after 20 ms more. They should also pin the edge cases: with no countdown nothing changes and the state stays NeverStarted, and backdating a 1-minute countdown by 61 s finishes it with 0 remaining. Because seconds now appear exactly on the boundary, the colour-stage test would probably catch one extra frame at 62 s, so I shorten its run to 61.5 s to keep its 62-frame count. The callers that pass the start delay probably live in the web command path and still need a look.